The test suites pin exact wording and incidental behaviour: full error-message text from the status parser, a cross-check of command encoding against Qt's JSON reader, and login-detail strings. Rewording a message breaks tests even when behaviour is fine. Drop these brittle checks and keep the structural ones.

In this suite, errorDescriptions calls failure with its second argument set to true and compares whole sentences, such as "peers[1].sharing.mode: expected a string, found 3" and the out-of-range message for a negative event_sequence. The test just above it already checks which path fails, and that is the contract callers rely on. The rest is presentation. So I'll delete errorDescriptions and keep the path checks and repeatedKeyKeepsLastValue as they are. After that I need to check whether anything else still passes true to failure. If nothing does, the helper's extra mode can probably be simplified later.

The same reasoning covers the other suites. escapedTextsReadBack in the command tests goes, and with it the QJsonDocument and QJsonObject includes, which nothing else there uses. refreshLogin in the service host tests goes too. Once it does, runsDetail has no users and should be removed. approvalDetail is still referenced elsewhere, so it stays. Nothing new needs testing. The remaining tests should still build cleanly without unused-variable warnings.